Two test files each carry their own private copy of a helper that replaces one value on one line of a file's text. The copies have drifted: one accepts either line ending, the other assumes CRLF. I want one shared helper that both test files use.

Both test files define `ConValore` in an anonymous namespace. Each one takes the file's text, a 1-based line `r`, a 0-based value index `k` and a replacement string, and swaps that value for the replacement. Values are split on blanks and commas. The copies find line boundaries differently. The one in the project-data tests steps to each line with `'\n'` and ends the line at the first `'\r'` or `'\n'`, so it handles LF and CRLF text. The one in the reinforcement-file tests steps by `"\r\n"` and searches for it, so on LF-only text the search fails. I should move the more tolerant form into a shared support header and have both files include it, rather than keep two diverging copies or bring one up to match the other.

Some edge cases still need a look. On a last line with no terminator, `fine` becomes npos, and `file.substr(fine)` would throw. If `k` is past the last value on the line, the loop reaches npos as well. Tests in both files should keep passing unchanged, with `FileArmature.ValoriFuoriIntervallo` among them. A small test should also pin down that the helper works on both CRLF and LF input.